Saving a record whose registration number is already held by another live record should be refused rather than written. The user should see a message, the record's own number should return to the RNum box, and CurRecord should be left as it was, so two live records never share a number.

Today the comment on SaveCurrentRecord gives two reasons a save is refused after a message: no registration number left to issue, or a box that ScreenToRecord refuses. In both cases nothing is written. A number the user types into RNum that another live record already holds is not among the refusals, so as documented the save goes ahead and two records share a number. I'm adding a third refusal to the same path: message, return false, write nothing. I handle it inside SaveCurrentRecord rather than in ScreenToRecord because the check needs the other records, and ScreenToRecord only copies controls into CurRecord and refuses boxes.

On refusal the RNum box gets the record's own number back. CurRecord stays as it was, so any copy already made has to be undone. The check should skip the record being saved and any entries that are not live. NewEntryOnScreen stays silent. Tests should cover a duplicate being refused with the box restored and CurRecord unchanged, a record keeping its own number saving normally, and a number held only by a non-live record being allowed.